The main window does not guard the user's work well enough. Closing it during a compression ends the run without asking. Clear empties the whole list without confirmation. Delete and Clear stay enabled when the list is empty. Not everything can be done from the keyboard. The run summary ignores locked documents. Pressing Compress when nothing is pending does nothing. Closing mid-run should ask first, Clear should confirm, and list actions should only be enabled when there is something to remove.

Right now the main window reacts to keys only through keyPressEvent and its event filter, and RunTally counts only started, succeeded and failed rows. It has no close handling of its own. The window is hosted inside CustomWindowFrame's grid layout, so the close event reaches the frame, not the content. I'll give the frame a closeEvent that sends a fresh QCloseEvent to whatever widget it hosts and ignores its own close if that one is refused. Doing it through an event rather than calling MainWindow directly keeps the frame generic. MainWindow then overrides closeEvent and decides through a public confirmClose, which asks only while a run is going. Questions go through a new ModalDialogs::question so tests can answer them.

Clear will ask, naming how many documents it removes. The actual emptying moves into a clearList that does not ask, so other paths can reuse it. updateListButtons keeps Delete and Clear disabled on an empty list, and an empty Clear or Delete key neither asks nor emits listEmpty. I'll also add shortcuts, and Enter on a row will open its settings, or its password prompt while it is locked. RunTally gets a locked count for the summary. When no row waits but some have results, Compress offers to run them again. When Stop had the focus as it turned back into Compress, focus should return to it.

Tests should pin down:
- a declined Clear leaves both rows and the settings dialog;
- the question text mentions "2 documents";
- both buttons are disabled after clearing and on the empty page.